When every update host refuses connections during an outage, a manifest fetch gives up as soon as it fails. If the service has already answered once in this run, the update should wait for it to come back instead of failing outright. For that, the host walk needs more than the Retry-After from a failed manifest GET. It also needs to know whether the host was unreachable, so an outage can be told apart from other failures.

Today fetchManifest takes an optional retryAfterSeconds out-pointer. It resets it to 0 and fills it from a failed GET's Retry-After. That happens both when the manifest GET fails and when the signature GET fails transiently. The host walk for manifests can therefore see that a server is busy. It cannot see that the connection failed, and that is exactly what it needs to decide whether every host is unreachable and the outage should be ridden out. It probably also wants the error and status for picking the next host. Adding one more out-pointer for reachability would keep growing the signature. Instead I replace the pointer with an HttpResult* failedGet that receives the whole failed result. The body is cleared first, since it is useless and may be large. The value is reset to a default HttpResult on entry, so callers can tell that no GET failed.

Both failure paths did the same thing: copy the error, copy the retry info, return FetchFailed. I fold them into one local lambda so they cannot drift apart. The header needs a forward declaration of HttpResult and an updated comment. Callers passing a retry pointer, probably fetchManifestFromHosts, must switch over. A test should stop all hosts, confirm the run ends at once before any host has answered, and confirm it waits out a restart once one has.